In a canonical vine, if I drag a member (say "c", whose correlation to its parent is 0.40) back to the unused list and then double-click it to add it again, it should come back as a fresh member. Its value should be 0.00, and both the tree label and the model should show that. Today the old 0.40 can resurface, which is wrong because removing a member should discard it. Undoing twice should restore the original 0.40 and the whole original state.

The member commands already handle several paths. Double-clicking leaves a transcended D-vine untouched. Drags move nodes between the tree and the list. What is not pinned down is a member that leaves a canonical vine and comes back. With nodes a, b, c and d built canonically, c holds 0.4 at index 1 of Vine_GetCorrValue. A drop of c onto listDepends detaches it, so ParentOf("c") becomes empty. Selecting d, then clicking and double-clicking c's row in the list, adds it again under a. The question is which correlation it carries then.

I think the removal path probably keeps the old correlation on the node, or the add path reads back a stale value. So the re-added c shows 0.40 where a new member would show 0.00. The right outcome is that the removal drops the old value and the add writes 0.00 like any other new member, instead of special-casing members that come back. Restoring 0.40 is the job of the undo stack, not of the re-add. Whatever code causes this still needs a look while I add the test.

The test should pin several things. ParentOf("c") must be "a". The item text must read "(0.00) c" and the model value must be exactly 0.0. ExpectViewIsModel must hold, so the tree and the model agree. Triggering mitUndo twice, once for the add and once for the removal, must give back 0.4 and a State() equal to the snapshot taken before.